When the game runs on a screen larger than 1024 x 768 and that screen cannot switch to the game's mode, the first frames of the loading screen are cut and shifted. They should appear one to one at the top left with black beyond. The test harness also needs a way to run the game on a screen of another size, so that this case can be checked.

Today the test harness always starts Xvfb at 1024x768. `GameSession::start()` builds an `XSession` with no size, and `expectScreen` compares the screenshot width against `XSession::kWidth`. So the harness cannot reproduce a screen that the game's full-screen switch fails to resize. In the GL device, the present step takes the drawable size from `SDL_GL_GetDrawableSize`. That is the size SDL believes in, not the size the window really has after a switch the server did not carry out, so the first frames land in the wrong place. I will prefer the current drawable size and fall back to SDL's value only when it cannot be read.

For the harness, `XSession` takes a width and height and keeps them, and capture reads that area. `start` gains width and height parameters that default to `kWidth`/`kHeight`, so existing callers stay the same. `expectScreen` then checks against `m_x->width()`. For the test I need two checks. The first, `loadingPictureAnywhere`, only needs more than one percent of the screen to be orange; it catches the very first loading frame when polled with a 0ms interval. The second, `loadingPictureInMode`, asks that the picture match the drawn background one to one. It skips the rows where the bar grows, asks that the groove's ends be there at x 77 and x 942 with no groove just past x 950, and asks that the area beyond 1024 x 768 be dark. The test runs at 1280x1024 and also checks that the main menu leaves the right strip black.